The language class is still named TLanguage and lives in model/tlanguage.h, a leftover of the old T-prefix convention. It should be plain Language in model/language.h. The project lock header and every other user have to follow, so the code reads consistently and still builds.

The project lock header forward-declares TLanguage and takes it by const reference in the explicit constructor. It also keeps it as the const TLanguage& m_language member, which holderText probably reads its texts from. The class being renamed is the whole cause here: the lock's behaviour does not change. I only swap the forward declaration, the constructor parameter and the member type to Language. I keep the forward declaration rather than including the header, so the lock header stays light. The lock's own T prefix is left alone for now. Renaming TProjectLock, TopenHab and the rest in the same pass would spread much further.

The lock's source file also has to include model/language.h and name Language in the constructor definition. So do the other users: the program and command-line headers, the project check, the connect wait, the test program stack and the many test fixtures that build Language from configDir. Any caller I miss will fail to compile, which makes the build the real check. No new test is needed. The existing suites simply have to compile and pass unchanged.